Logs imported from the older ZQ4 generation never show up among the programs removed without their log. That happens whenever their uninstall key still joins an installed entry, or is still present. Such a program is known only by its "(ZQ4)" name, so it should still be listed.

Today Add_falsch_deinstalliert_to_Tree walks every joinable log. It skips a log whose upper-cased name is in joinedLogs, meaning it belongs to a listed entry or to one that is hidden or renamed. It also skips any log where a key from its UninstallFullKeys section still exists in the registry. That is correct for ordinary logs. An imported ZQ4 log, though, describes its program only through its "(ZQ4)" display name. The fact that its keys happen to join a current entry says nothing about that program, so both skips wrongly hide it.

I plan to read the ImportedFromZQ4 info cardinal once per file and bypass both the joinedLogs test and the keyPresent test when it equals 1. The later DisplayNames "listed" check still applies, so an imported log whose name is already in the tree is still handled there. I am not adding a separate branch or special-casing the names. The test should write an imported log whose key matches an installed program. It should confirm that the program still reads its Protokollfile from it, and that "(ZQ4) Listed.App.QSN" becomes falsch_deinstalliert. Falsch_Deinstalliert and ProtokolliertCount should each go up by one more.